The two sample-text constants in this benchmark/check program use the k-prefixed camel-case style (kShortText, kLongSource), while the project convention for constants is upper snake case. Rename them to match so the file reads consistently with the rest of the codebase.

Two file-local constants in the anonymous namespace hold the Chinese test text: one short sentence whose comment says it is 14 characters, and a longer source from which main takes 297 characters through characters_of to build the "300 characters" case. Their names follow a kCamelCase style that probably doesn't match how constants are named elsewhere, so I'm renaming them to SHORT_TEXT and LONG_SOURCE. This is purely a naming change; the string contents, the comment about 14 and 297 characters, and the lengths table entries keep their values.

Since the constants are in an anonymous namespace they can only be referenced inside this file, so the only uses to update are the two entries in the lengths array in main. I'd still grep the file for any other mention of the old names. A build is the real check here; behaviour shouldn't change, so no new test is needed beyond confirming it compiles and the two length cases still run.